The device link's waits keep the event loop turning so timers, painting and serial data can still run. The trouble is that a second sender can start while one exchange is still waiting, for example from a timer tick or a window event. When that happens, one exchange's answer can end another exchange's wait and be judged as the wrong reply. Only one exchange should be on the wire at a time. Senders that arrive during an exchange should be run later, in order, and none should be dropped. Tests should also be able to tell when an exchange got no answer at all.

Today every wait in the link spins the event loop. It ends on the expected answer, on a timeout, on a short reply that goes to recovery ("Buff Over"), or at once when the port is closed. While it spins, anything else can run: TimerNew_Timer and FirmwareTimer_Timer, window events, the operator's clicks. Any of those may call a sender, which writes its request and starts its own wait inside the outer one. Bytes that arrive next can satisfy the inner wait when they answer the outer request, or the reverse. The outer exchange then misjudges its reply. I want the rule stated in the header comment as one more guarantee alongside the others: one exchange at a time.

I'm splitting the input into two kinds. Operator input I hold during a wait, and Qt delivers it in order afterwards. For the other entry points, the plan is a non-copyable RAII Exchange hold that every exchange takes from its send until its answer is judged. A sender also holds it across its failure message box, since that box spins a loop too. Holds nest through a counter, exchanges_. ExchangeInProgress() reads that counter, and WhenIdle(action) runs the action at once when idle or appends it to putOff_ otherwise. When the last hold ends, runPutOff drains the queue in FIFO order. A put-off action may itself take a hold and queue more work, so runningPutOff_ stops a re-entrant drain, and new entries still land behind the ones queued earlier. The destructor may run while the stack unwinds from an exception; the unwinding_ member records the exception count at construction, probably so that case can be told apart. I'm not using a simple "busy, drop it" flag because a timer tick or window event silently lost is worse than one that runs late.

I'm also adding a messagesTaken_ counter with a messagesTaken() accessor. It counts everything classify takes: answer bytes, frames and noise. An exchange that sees it unchanged knows nothing came back. The senders reached by timers and window events probably need to be routed through WhenIdle, and each exchange needs to take a hold; both still need a look. Tests should pin down four things: a sender fired from a timer during a wait runs only after that wait is judged; queued actions keep their order; nothing is dropped when one action queues another; and the counter stays flat when no reply arrives.